The C++ sources are not formatted consistently. Some statements wrap well before the project's line width, for example the calibration dialog's field and label construction, its warning call and its closing loop. Others run past that width. Case labels and short helpers also differ in layout from file to file. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing next to real edits. The wanted outcome is that every affected file matches the project's standard formatter output at its configured column width, with no change in behaviour and no change to any string.

In the calibration dialog, the `MakeEdit` call for `Calibration_Curr` breaks before the text argument even though more arguments fit on the first line. The `LVDT_Voltage` label call breaks inside its argument list. The `showWarning` body spreads a call over two lines that fits on one. The loop in `showClosing` splits the `std::initializer_list` braces across lines. Some of the other files show the opposite problem. A one-line `ShowChangeLogFailure` definition is too long, a `qobject_cast` chain overflows, and the error reporter's continuation is misaligned. The likely cause is a mix of hand wrapping and formatting done at a narrower width, so the code is uneven in both directions.

I would rather not fix this file by hand. Instead I will run the project's formatter, probably clang-format at the 120-column limit these reflows match, across every source and header it covers. That way the calibration dialog, the history window code, the link hooks, the form-component helpers and their header, and the XPID form all come out the same. Fixing only the lines I happen to notice would leave more drift for the next edit to trip over. The declarations in the header and their definitions (`MakeLabel`, `MakeEdit`, `MakePanel`) should wrap identically, and the formatter gives me that. One-line case labels such as `access::ApplyKind::Untouched` are a setting the formatter applies on its own, so I accept its output rather than argue individual lines.

The change must be whitespace-only. The Polish literals must not change at all, including the leading and trailing spaces inside strings like " Maksymalna wartość xxx " and the embedded "\n" in `NoValveText`. The formatter should not touch string contents, but I will confirm that. The check I want is twofold: the build produces the same behaviour, and a formatter dry-run over the tree then reports nothing left to change, so later drift shows up at once.